Two things in the results handling are off. Printing results when none exist shows "Fehler: Es sind noch keine Ergebnisse vorhanden!!!", but the file exports already say "... für die Ausgabe ermittelt!!!". Printing should use that same wording, in the window and on the command line. Also, when the result list is on screen and all times are cleared, the list still shows the old placings. That happens both from the menu and when the timing-file worker clears them. The shown list should then show the emptied results.

Today `resultsAvailable(session, forExport)` picks between two error texts. The parameter defaults to false, so the print command gets the plain "vorhanden" text and only the file exports get the "für die Ausgabe ermittelt" text. Printing is an output just like an export, so the print paths in the window (command 40101) and in the CLI `--print-results` should ask for the output wording. Renaming the parameter to `forOutput`, and saying in its comment that it covers the printed list, keeps the meaning honest. The existing command test and the CLI test have to expect the new text. In the window test it is written with a `\xFC` escape, matching the CP1252 form the UI receives.

For clearing, `clearTimingCommand` empties the timing and calls `recomputeResults`, but the window probably keeps the text it rendered earlier. An open result list keeps showing stale placings. I want the window to rebuild whatever result view is shown after either path. One path is `kCmdClearAllTimes`, which asks first and clears only on Yes. The other is `kCmdClearTiming`, posted by the worker with no question. I want the rebuild in the window's command handling, not in the session commands. The session commands know nothing about views.

The test runs both paths in a loop. For each one it resets the event with `resetEvent`, builds the small event, computes, opens the results view and confirms "Meier" appears. It then queues the needed answers and runs the command. It checks that `res().count` is 0 and that the view text equals `resultListText` for the current results and differs from before. At the end of each pass it switches back to the participants view so the next pass starts clean.